Splitting a piece by a plane, done inline in the clip, is on the hot path: the split is called per piece per plane, and most pieces that reach it span the plane. The classify pass keeps several separate counters per vertex, and the pass that writes both sides checks whether each side exists on every vertex. I want this split to be cheaper per vertex while returning exactly the same sides, counts and type as now. That has to hold for pieces of any size, including ones with millions of vertices.

Today the inline split classifies every vertex in one loop. It computes the signed distance, stores it in t and the type in type, ORs the type into `all`, and bumps three counters: nf for vertices not behind, nb for those not in front, and cross for edges whose endpoints have types that OR to kSpanning. The piece type is `all`. If the piece spans, the closing edge is added to cross and the two sides are allocated as one block, where a side under three points gets no storage. A second loop then writes the sides, testing `f &&` and `b &&` for every vertex and loading both type[i] and type[j] each time.

Each vertex therefore pays for three dependent counter updates plus the OR, and the write loop pays for null tests that almost never fail, because the common case keeps both sides. I want one add per vertex in the count. With types of 1 for front, 2 for back and 3 for spanning, I can index a 16-entry table by prev<<2|ty. Each entry packs "in front", "behind" and "edge crosses" into 21-bit fields of a 64-bit word. The rest follows from those numbers. The piece type is front if anything is in front and back if anything is behind, which is what `all` gave. nf is k − behind + cross and nb is k − inFront + cross, the same as the old counters. Keeping separate counters is the simple option, but it is exactly the cost I want to remove, and wider fields would not fit three counts in one word.

The catch is overflow. A 21-bit field holds at most 2^21 − 1, so I count in runs of at most that many vertices. The single-run path is marked likely. Larger pieces loop with a size_t cursor so `at + run` cannot wrap near the top of uint32. The top field has 22 bits, which is more than enough. `prev` must carry across runs so that an edge between the last vertex of one run and the first of the next is counted, and the closing edge still uses the final prev against type[0].

For writing, I factor the loop into a template on whether both sides are known present, forced inline so it stays in the caller, where the clip reads the sides straight away. The two-sided instantiation drops the null tests. The other instantiation handles slivers, where one side got no storage. I also make the loop read each type once by carrying tj forward as the next ti. The crossing point math stays the same, with -t[i] over n·e and 0.5 for a near-parallel edge, so both sides still get an identical point. The header needs <algorithm> for std::min and <array> for the table.

The out-of-line splitPiece should give identical results. Whether it shares this code or has its own loop still needs a look, and if it doesn't share the code it should get the same treatment or at least agree with this one.

A test should pin down the run boundary, since that is the only new way to be wrong. I'd use a huge regular polygon with the packed limit plus ten vertices and a plane that cuts off five vertices. The first of those five should be the first vertex of the second run, so one crossing edge lies exactly between runs. The expected result is spanning, with 7 front points and n − 5 + 2 back points. Every front point should also be within CSG_EPS of the front side of the plane.